The view-only dialogs for customer pictures and customer sub-records each carry their own copy of the button handling that disables OK and gives Enter and focus to the close button. The two copies should become one shared behaviour, so view-only dialogs stay consistent and are easier to maintain.

Right now KokyakuPictureDlgWidget and KokyakuSubDlgWidget each run the same loop when the model reports IsViewOnly. The loop goes over the buttons returned by OkCancelButtons. It disables every button whose role is AcceptRole. It makes the other button the default and gives it focus. Only the sub dialog explains why in a comment. Both dialogs already get their buttons from the ui helpers, so the loop belongs there next to OkCancelButtons as a small inline function. Each call site then becomes one conditional line.

I am moving the loop as it is, not changing it. Two details carry over. The static_cast to QPushButton assumes the box holds only push buttons, which is true for what OkCancelButtons builds. If more non-accept buttons are ever added, each one becomes a default and the last one takes focus. Other dialogs may still have their own copies of this loop and need a look. A test should check that in view-only mode OK is disabled and the cancel button is enabled, is the default, and has focus.